The Firebird value readers quietly turn null into a zero: 0, an empty string, false or the zero date. Because of that, a caller cannot tell a real null from a real zero unless it calls IsNull first, and a forgotten check goes unnoticed. Null should stay distinct at the Firebird layer. The Delphi-style field and parameter accessors should still read null as zero, and that mapping should be done in one clearly marked place.

At present ValueAsString, ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime return the type's zero for a null value. Statement::GetString and the other Get methods, TField and TkavDAParam all pass through them. So the zero-for-null rule sits deep in the Firebird layer instead of at the Delphi-shaped surface where it belongs. I am changing the readers to return std::optional, with nullopt for null, and leaving the zero mapping to the Delphi-style accessors. Putting a null check at every call site would also work, but it leaves the silent default in place, so I am not doing that. The Statement getters return optionals as well. Every caller then has to state what null means to it, for example value_or("") for a default source that is missing, or value_or(0) for a count.

This test file uses the readers directly, so it has to move to the new ones. Where the string column is never null, the read is dereferenced. Visto becomes ReadString(v).value_or("null"), which no longer needs the IsNull branch. The Id check compares against the optional that ReadLargeInt returns. The tests should pin down that a null is kept apart from 0 and from "", and that values read back unchanged however the rows are split.